The server now opens a token session on a LOGIN over TLS and returns the token on a "SESSION" line in its reply. Over TLS, later exchanges are judged by that token's holder, not by the caller's address. The mounting client's exchanges send nothing that carries the login, so they fall outside the session once the server relies on tokens. Every TLS exchange of a login should present the login's token, and the token must never be sent over plain text.

Today TYunClient is built from host, port, time-out, the confirms flag and an optional exchange group. ConnectAndSend connects and sends only the encoded request line. Nothing in the client knows about a session. TServerRemote builds a fresh client for each exchange from TMountConfig, so the token has to travel along that path: a field on TMountConfig, copied into TServerRemote, then passed to the client. I add the token as a trailing defaulted constructor argument, an empty std::string meaning none. The existing callers that pass four or five arguments keep compiling and keep their behaviour. The header comment must state the new rule: the token goes on a line of its own before the request line, and only on TLS.

In ConnectAndSend I prepend kSessionLineStart, the token and CRLF to the request line. I do this only when FSocket.Secure() is true and the token is non-empty. Doing it after Connect means the check sees the connection that was actually negotiated, not the one the settings asked for. A plain-text fallback therefore never carries the token. I send both lines in one Send so they go out in a single record.

The TLS test should take the token from ParseLoginReply, expect 64 characters, and pass it to the client. The file exchange through the proxy should still succeed with nothing readable in clear. A client given a token on a plain connection should send no session line.